Connection modes are passed around as bare integers. The catalogue's mode value, the link's per-interface mode, the results of ConnectionMode and FindInterface, and the device-registration callbacks all use plain ints. "No connection" is a magic -1, and the meaning of 0, 1 and 2 lives only in a loose enum that nothing enforces. Any integer can slip in where a mode is meant. I want connection modes to be a distinct, strongly typed value everywhere they are stored, passed or returned, with an explicit "none" value. Behaviour, including the mode preference orders, must stay exactly as it is today.

Today DeviceLink stores each interface's modeValue as an int that comes from the catalogue entry. It sets wired when that value equals 0. ConnectionMode builds a three-slot bool array, guarded by a 0..2 bounds check. It returns Cable (0) first, then Bluetooth (2), then Receiver (1), and returns -1 when nothing matches. CurrentDeviceLocked walks modes 0, 1, 2, which is Cable, Receiver, Bluetooth. Both priority orders rely on the reader remembering which number means what, and the -1 sentinel is nowhere named.

The plan is to replace the plain enum with a scoped enum class, ConnectionModeCode, based on int. It gets a None = -1 value, and the existing 0/1/2 values stay put so catalogue values still map directly. An enum class stops implicit int conversions, so every place that mixes modes and ints has to be fixed explicitly. That is the point of the change. I considered keeping the array indexed by casting the enum to int. Instead I'll rewrite ConnectionMode as a small lambda over an ordered list of modes, which also removes the index bounds check. The two functions keep different orders on purpose: ConnectionMode picks Bluetooth before Receiver, and Current picks Receiver before Bluetooth. I'll leave a comment there so nobody "fixes" the mismatch. Unknown mode values in the catalogue used to be skipped by the bounds check. With equality matching, an unlisted value simply never matches, so the result is the same.

Other places must change too. AddCatalogueEntry and FindInterface take the enum. DeviceDescriptor's m_modeValue becomes the enum and defaults to Cable, matching the old 0 default for missing attributes. The RegisterHidDevice virtual and its overrides change signature. Wherever a mode is turned into text, it now needs a static_cast<int>. The catalogue parser that reads the attribute probably needs an explicit cast from int, so I still have to check it. I'll also add an IsWireless helper for callers that treat Receiver and Bluetooth alike.

The tests should pin the orders. With Bluetooth and Receiver interfaces of one type present, ConnectionMode should return Bluetooth while Current should pick the Receiver interface. Cable should win when it is present. The enumeration test should confirm that wired is set only for Cable, and the shipped catalogue should still read modes 0..2 in order.